The print window's hidden "Resample" option passes filter index 6 (Lanczos3) to RescaleImage, while the compression window resamples with Mitchell (index 5). Both tool windows should resample with Mitchell and use one shared definition of it, so the two cannot drift apart again.

Today the save/compression window defines a file-local constant for Mitchell. It is set to 5, which its comment ties to the main window's filter palette numbering. It passes that constant to Form1->RescaleImage in ReSizeImage. The print window's ZqPrintClick passes a bare 6 instead, which by that same numbering is Lanczos3. So printing with resampling enabled uses a different filter than the compression window. Nothing links the two numbers, and that is how they drifted.

Rather than copy the constant into the print code, I'll put a single static constexpr on TForm1, next to RescaleImage, since that class owns the palette numbering. Both callers will refer to it, and I'll drop the local copy. The print test should pin down the observable filter. It enlarges a two-tone step through the print path into a PDF and extracts the image. It then checks that the peak overshoot is closer to ImageMagick's Mitchell resize than to its Lanczos resize at the same size.